When a native TIFF from a scanner declares its StripOffsets or StripByteCounts with a field type other than SHORT or LONG, the extent check still accepts it and reads the values past the buffer. Such headers should be refused, so that malformed images are rejected rather than misread.

In tiffExtent, each strip tag's type, count and position are recorded. The only check before the strip values are read is that offsets.count is nonzero and equal to counts.count. The type is never checked, so a tag with a BYTE type is probably read with the width of another type. Eight BYTE values need only eight bytes, but read as LONGs they run well past the end of the data. The TIFF spec allows only SHORT (3) or LONG (4) for these tags. Adding support for other widths would serve no real scanner, so I will reject any other type for either tag in the same early-return condition.

The test builds a little-endian TIFF whose IFD holds just tags 273 and 279. Each is typed BYTE with count 8 and points at offset 38, followed by eight zero bytes. nativeImageExtent must return nothing for it. The bytes are in range, so only the type check can cause the refusal.